Alert dialogs that show a title and a message as plain text can still render the detail message as rich text. Text that looks like HTML, such as angle brackets in a path or an error string, may be interpreted rather than shown literally. Every label in the alert should show the exact text it is given.

In MessageBoxAlertPresenter::presentAlert the box gets setTextFormat(Qt::PlainText) and then setText and setInformativeText. My understanding is that QMessageBox applies that text format only to its main label. The informative-text label probably keeps Qt's default automatic detection, so a message that happens to look like markup gets rendered instead of shown literally. The title goes to the main label, which gets the plain-text format, and the message goes to the informative label.

QMessageBox has no separate text-format setter for the informative text. Escaping the message as HTML would also be wrong, because it would shift the problem onto any label that really is plain text. So after setting the texts I will go through the box's child QLabels with findChildren and set each one to Qt::PlainText, which needs the QLabel include. This has to happen after setInformativeText, because the informative label probably only exists once that text is set. A test should present a message containing something tag-like, such as "<b>x</b>", and check that the informative label's text format is plain and that it shows the literal string.